When adding photos through the "add directory" file picker in the photo window, the non-native file dialog does not present files and folders in a way that suits Chinese users, e.g. ordering or display of Chinese names. The picker should show Chinese-named entries sensibly so operators can find photos quickly.

Right now PhotoWindow::OnAddDir builds a QFileDialog with a Chinese photo filter for jpg/jpeg, sets ExistingFiles mode and forces DontUseNativeDialog, so Qt's own widget-based dialog and its default file system model drive what the user sees. That default presentation is not tailored to Chinese file names, and because the native dialog is disabled we can't rely on the OS to handle it. Since the dialog is already Qt-rendered, the cleanest hook is QFileDialog::setProxyModel: I can put a proxy model (ChineseFileModel, in its own header under photownd) between the source file system model and the view. That avoids subclassing the dialog or replacing the picker entirely.

I parent the proxy to the picker so it's destroyed with the dialog and doesn't leak on the early return when RunModal isn't accepted. The new class and header need to be created and added to the build. Tests should check that Chinese-named folders and files appear and order as intended, that the jpg filter still applies, and that the selected files still feed BackupDialog unchanged.